The interactive spell check judges words differently from the marks shown while typing. A word that the layout wraps inside a table cell, or that runs on into the next frame of a chain, is split and asked about as two fragments. A hyphenated compound with one unknown part is offered and replaced as a whole, so the user must retype the correct parts too. Starting the check in the middle of a wrapped word also begins at a fragment. The check should treat such words as whole words and ask only about the parts that are actually rejected.

Today the dialog-driven check in `DocumentCheck` builds a word from the text walk. It relies on `continuesWord` to decide whether the next cell still belongs to the word. That function refuses to cross a field boundary. Across lines it accepts only a soft `LineEnd` between two lines that are both outside tables, with no `CellFirstLine` on the second. So a word wrapped inside a table cell, or one that flows into a chained frame, breaks into two. `judge` then passes the whole collected string to `istwortkorrekt`, and if that rejects it, the dialog shows the full string. A change replaces `wordCells_` cells from `wordStart_`. `startPosition` backs up only along the current line through `isWordAt`, so a caret in the second half of a wrapped word starts the check at a fragment.

The marks while typing and the caret suggestion will be rebuilt on a shared notion of wrapped words, so I want the dialog to agree with them. I don't want to extend the field-bound rules in `continuesWord` with table and frame cases of its own. I keep the same-line test. Across lines I require that `last` is the final cell of its line and `next` is cell 0. Then I ask `nextTextLine` over `DocumentLines` whether `next`'s line really follows `last`'s line. That should give soft ends, table columns and frame chains the same definition the marks use, though I still need to confirm how `nextTextLine` treats hard ends and cell starts. For the start position I ask `wrappedWordAt` for the word at `p.cell - 1`, then at `p.cell`, and return its first cell, which may lie on an earlier line. If neither cell is in a word, `p` stays as it is.

For compounds I let `rejectedPieces` decide what to ask. It returns nothing if the whole word is accepted. It returns the whole word if it has no hyphen. Otherwise it returns each non-empty part between hyphens that is rejected on its own. Because a piece can now start anywhere, even on another line, I replace the single start and count with `cells_`, which records the position of each character. The piece's start is then `cells[piece.offset]`. I still need to check that `replace` copes with a piece that crosses a line end.

The dialog handling moves into `ask`, which returns a small verdict: keep, change with a replacement, or stop. `judge` loops over the pieces. Before asking about a piece it checks it again, because "learn" or "never change" on an earlier piece may have made the list accept an identical later piece. Stop ends the check. On a change I replace that piece and return. The walk probably goes on behind the replacement and meets the rest of the word again, so the remaining pieces are judged afresh on the changed text and I don't have to shift offsets. The "Immer ändern" map is now keyed by piece text, which is what the user saw.

Edge cases: a word made only of hyphens yields no parts and is never asked about. A leading or trailing hyphen gives no empty piece. Cancel still returns false, as before. The other places move with this. `misspeltWordAtCaret` picks the misspelt piece via `pieceAt`, the marks go through `markLineWords`, and `lineWords` and `markMisspelledWords` disappear. Tests need a way to build table rows, so the fixture helper becomes a general `appendTableRow`.

Tests should pin down several cases. A word wrapped softly inside a table cell is asked about once, with its full text. A compound with one unknown part shows only that part, and a change replaces only its cells. Learning a piece skips an identical later piece. A caret in the second line of a wrapped word starts the check at the word's first cell. A hard paragraph end or a new table cell still separates words.